The track readers each carry a second, in-memory or descriptor-based entry point beside the path-based one, described as existing for fuzzing and tests. The path reader is the real interface. The extra entry points should be retired so each format has a single read path, with less duplicated parsing setup to maintain and test.

Today the native reader exports ReadNativeDescriptor, which reads an open regular file from offset 0 and leaves the descriptor open. The XML, OZI, PCX5, Magellan, GPX and Rando readers have matching text or document variants. The XML one drives its own loop of XML_Parse calls through a Parse helper, separate from the buffered ReadFile path. Keeping two front ends per format means two code paths that can drift. Once the memory entry points go, the Magellan reader can hand the path straight to ReadSourceLines, and the XML parser wrapper no longer needs Parse.

In this test file, the only user is the tail of OnlyRegularFilesAreRead. It builds a memfd, writes a header and one 55-byte point, and checks that the descriptor read returns that point. That check has to go with the function. So do the sys/mman.h and unistd.h includes, which probably only served memfd_create, write and close. The regular-file checks stay as they are: a directory, /dev/zero and a missing file each give kCannotOpen. The sibling tests for PCX5, OZI and the XML ReadDocument helper lose their memory-path assertions the same way. Any fuzz targets that call these entry points still need a look.